A number's name written in braces inside a calculation ends at the first "}", so a name that holds braces itself, such as "l_{1}" from GeoGebra's subscripts, cannot be used in an expression. Names with braces should work in braced references, while unknown names and unclosed braces still fail.

Today, when the expression parser meets '{', it takes everything up to the first '}' as the name and looks it up with Find. For "{l_{1}}" that yields "l_{1", which matches nothing, so the expression fails with "no number of that name". Imported GeoGebra points of coordinates such as "(s, a_{1} / 2)" will also need this. Instead of adding escaping, I try each '}' in turn, starting at the first, and keep the first candidate that Find resolves. I stop once the span passes 4 * 63 + 1 bytes, because a name holds at most 63 characters of at most four bytes each. If no candidate is found, the error stays as it is.

The test renames len to "l_{1}" and wa to "w}" and checks "{l_{1}} * 2 + {w}}". The first '}' fails for both names and the next one matches. It also checks that "{l_{2}}" and "{l_{1" are still rejected.